The reference window and the general fit-to-screen helper each work out a window's frame and pull the window back inside the screen's available area, using separately written code. If the two drift apart, windows may end up placed differently. One rule for both is wanted: move the window as little as needed, and use the top left corner when it cannot fit.

Today `frameOf` sits in the anonymous namespace, so `ReferenceWindow::frameAllowance` repeats the same outer-minus-inner arithmetic itself. `fitToScreen` clamps by moving a `QRect` copy of `frameGeometry()`: first right and bottom with `min`, then left and top with `max`. `ReferenceWindow::keepOnScreen` does the same with explicit `x + width - outer.width()` bounds. The two agree because `QRect::right()` is `x + width - 1`, but that agreement is easy to break. I will move `frameOf` out of the anonymous namespace, declare it in the header, and add one clamp that takes a top-left point, the outer size with frame, and an area. The clamp takes the minimum first and the maximum last, so an oversized window lands at the area's top left corner, matching both current versions. Taking a point rather than a widget lets `keepOnScreen` pass its own frame allowance, which is never smaller than `AssumedFrame`.

For `fitToScreen` I use `window->pos()` with `frameGeometry().size()`. For a top-level window, `pos()` should be the frame's top left, so the result should not change. A test should pin down four cases: an already-inside point stays put; overflow right or bottom shifts by exactly the excess; overflow left or top snaps to the area edge; and an outer size larger than the area gives the area's top left corner.